The ICU common library is now also used for text normalisation, but its description still names only right-to-left text. So when it fails to load, users aren't told that normalisation is affected too. The description and the missing-library message should mention both uses.

Each optionally loaded library has a line in the Library enum and an entry in the kLibraries table. That entry holds the soname, the package name and a short description of what the library provides. For kIcuUc the description says only "right-to-left text". The header comment on Handle says the first load failure is reported with the reason and the MissingText message. That message probably includes this description, so it currently understates what breaks. I'm updating the enum comment and the table description to cover text normalisation as well. I'm leaving the soname and package fields alone because the library itself hasn't changed. While I'm here, I'll reword the Handle comment to say the failure goes to stderr and the debug output.

The description is probably inserted into a sentence by MissingText. That code still needs a look to make sure "right-to-left text and text normalisation" reads correctly there. Any test that pins the exact missing-library text for libicuuc has to be updated. It should check that the message names both uses.